Once a note leaves tblLocacao, the shop loses all record of it: which client rented it, what each video was and when it came back. The program should keep that history in the file. Files opened from older versions should gain the history from the notes they still hold.

Today the schema header puts SchemaVersion at 2, and ownTableStatements only creates PendingCopies. Database::upgradeSchema runs those statements, then sets user_version. Nothing keeps a note after it leaves tblLocacao. I will add a note-history table and a rented-videos table beside the four tables. Their creation can sit in ownTableStatements, since it uses IF NOT EXISTS and so is idempotent. SchemaVersion goes up to 3. Old files also need backfilling, and creation alone cannot do it, because the copy must run only once. So I will add a separate upgradeStatements(from) that returns nothing when from is 3 or more, and have upgradeSchema run it after the creation statements.

For the backfill, older notes have no save time, no account and no prices, so those columns stay empty. A slot's text is "title - category". I will strip the category only for the known ones, "Super Lançamento", "Lançamento" and "48 Horas", and keep the whole text otherwise. A test should open a version-2 file and check that each tblLocacao note is copied once. The titles should be split correctly, including one that ends in "Super Lançamento" and not just "Lançamento". Reopening the file must not copy the notes again.